Two test/benchmark programs each define their own helper for picking a free loopback TCP port. The copies have already drifted apart: one checks the socket() result and only trusts the port if bind and getsockname both succeed, returning 0 otherwise. The other ignores every error and returns whatever is in the address struct. Tests that need a free port should share one well-behaved implementation, so they stop diverging and behave the same way when socket setup fails.

Right now this file has its own FreePort in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket, and returns the port. It returns 0 if socket() fails or if bind or getsockname fails. The benchmark file has a near copy that skips every error check, so a failed bind there yields whatever sin_port holds. Rather than patch the weaker copy and keep two versions alive, I'll move the helper into a shared testing header, platform/base/testing/free_port.h, in platform::testing. Both files then pull it in with a using-declaration, and the call sites stay unchanged.

The shared version should keep this file's checked behavior, including the 0 return on failure, so callers can still tell that a port wasn't obtained. The race, where the port is released before the listener binds it, stays the same. The existing comment explains it, and it should probably move with the function. The socket headers here may still be needed by other code, so I'll check before pruning them. The new header also needs a build target that both binaries can reach. A small test should show that FreePort returns a nonzero port that can then be bound.